This file does not follow the project's formatting conventions. It has several one-line function bodies, such as azimuth, hair and skin. Some if statements and a for loop put their body on the same line as the condition. A small local struct is declared on one line. The knot table's columns are not aligned, and one colour initializer wraps at an awkward place. Please bring the file into line with the project's formatter settings so it reads like the rest of the codebase and stops showing up as noise in later reviews. Behaviour must not change at all.

The face-colouring code in this file works, but its layout is inconsistent. The functions azimuth, hair and skin are written with their whole body on the declaration line. Knot inside hairlineHeight is a struct on a single line. The guards in brows and lips put the return on the same line as the if, and the grain loop in skinColour does the same with its assignment. The knot table's entries are laid out with uneven spacing, so the columns don't line up between rows. The hairColour initializer breaks after its second component, not in a balanced place. All of this is what the formatter would rewrite, so any real edit to the file would drag these changes into its review.

The fix is to apply the formatter's rules to this file and nothing else. Function bodies get their own braces and lines. Single-statement if and for bodies go on the next line without adding braces, because that is what the configured style produces. The struct is expanded across lines. The knot initializers get padded so each column aligns. The colour initializer is rewrapped so the first channel sits on its own line and the second and third share the continuation. I could tidy by hand or change the formatter settings to accept the current layout, but either would drift from what the tool enforces. Running the formatter keeps the file stable under future runs.

The edge cases are all about not changing meaning. The table has to keep exactly its twelve knots in the same order and with the same numbers: {0, 7.3} through {180, -6.0}, with the sideburn dip at 70 and 76 degrees. The loop in hairlineHeight interpolates between neighbours, so reordering them would silently move the hairline. The brows guard must keep its three-way condition, p.z < 4.0 || x < 0.8 || x > 6.0. The lips guard must stay p.z < 7.0. In skinColour, the grain must still be added to every channel before the hair mix, and hairColour must keep 52 + 7·ripple(p, 11), 38 + 5·ripple(p, 11) and 30. Because the loop body moves to the next line without braces, I should check that no second statement gets pulled under it by accident.

Nothing else should need to change for this. Other files may get the same treatment separately. The formatter configuration itself probably already exists and should stay as it is; if the output differs from what a fresh formatter run gives, that needs a look.

For testing, the useful check is that the outputs are bit-identical before and after. Sampling hair, skin, brows, lips and skinColour at a grid of points is enough, including points near 70–80 degrees of azimuth and near the brow and lip cutoffs. Running the formatter again on the file should produce no further changes.